Every mini-game's mouseMoved handler repeats the same steps. It takes the object lock, converts the event to local coordinates, runs its own hover logic, and otherwise falls through to GameBase::mouseMoved. The handlers should share that pattern so each one keeps only its own hit-test and hover rules. Hover behaviour must stay the same.

In NumberOrder::mouseMoved I take an ObjectLock on this. If input is accepted and the phase is kPhaseAnswer, PhaseCorrect or PhaseWrong, I call tileAt with event coordinates minus getX/getY, then setHovered, and return true when a tile is hit. Otherwise, after the lock is released, I call GameBase::mouseMoved. Nearly every game copies this scaffolding, which is noisy and error-prone. The lock scope and the pass-through to the base class are the parts most easily got wrong.

I will route it through a shared hoverOrPass helper on the base. I pass it a lambda that gets local coordinates and returns whether the event was consumed. The helper probably owns the lock and the fallthrough. I could also add a virtual hover hook, but a lambda keeps each game's rule inline. I need to check that the helper drops the lock before calling GameBase::mouseMoved, as the old block scope did. setHovered(-1) must still run when the pointer misses, and a wrong phase must still skip it. The other games get the same conversion. A test should show that a hovered tile consumes the event, a miss clears hover and passes through, and an inactive phase leaves hover untouched.